When frames are exported, the burned-in elements currently go through the same painter as the on-screen view. That means selected elements can be missing from the export, link areas can end up in the output, and an edit made partway through an export changes what later frames show. Exports should draw every element, whether selected or not, as the list stood when the export began, and should leave link areas out.

Right now CAni::PaintElements hands the painter the live CElementList, the frame index, the image and its size, so the painter has no way to tell a view redraw from an export. The view and the strip have good reason to skip selected elements, because the selection overlay draws those. An export has no overlay, so if the painter skips them they simply vanish. It also reads the live list while the export is running, so edits can leak into later frames. I'm replacing the positional arguments with a single ElementPaintJob that carries the list, an optional snapshot, the frame count, the geometry and an exporting flag. A struct means later additions won't break every lambda again. A separate PaintElementsForExport fills in the snapshot and the flag. Both entry points share a RunPainter that keeps the existing geometry checks. Every painter lambda has to move to the new signature, and probably the export paths still need to take the snapshot and call the new entry point.

This export-walk test should pin down three things. The painter sees exporting set to true. It receives a non-null snapshot. It draws from the snapshot alone, keyed on ShownOn(index) for the single box, and does not consult CountInFrame on the live list.